The constructor of the draw-entry dialog, DlgEnterDraw, has become one long block. It lays out the game selector, the draw number and date, the numbers and bonuses, a row of winners and prize boxes for each tier, the carry-over, the message line and the OK and Cancel buttons. It then wires the signals, and it does all of this through two local lambdas. The dialog is hard to read and hard to change as a result. I want the layout split into readable pieces with the same widgets, names, positions and size as now, so the dialog looks and behaves exactly as before.

Today the constructor of DlgEnterDraw does everything. It sets the window title and flags. It computes a local prizeRows as MaxTiers + 2 and sizes the dialog to 5400 by 2520 + 330 * prizeRows twips. It defines two lambdas, label and edit: label calls MakeLabel with a fixed 1080×255 twip box, and edit makes a named QLineEdit 300 twips tall at a given left, top and width. It then builds every widget in order, and at the end it connects CmbGame, OKButton and CancelButton and calls CmbGame_Click once. The function is long because the prize grid and the button row sit inline.

The lambdas are the reason I can't just cut the constructor into member functions. They capture this, so they only live inside the constructor. To split the body, the two helpers have to move somewhere the new functions can reach. They don't depend on anything in the dialog except the parent widget. So I'll make them free functions in an anonymous namespace, AddLabel and AddEdit, that take the parent as their first argument. I could make them private members instead, but that would widen the header for pure layout helpers, and the anonymous namespace keeps them local to this file. The prizeRows value has the same problem. Both the fixed size and the buttons' vertical offset (below) need it, so it becomes a file-level constexpr PrizeRows, and its comment moves along with it.

The split follows the natural sections. The constructor keeps the title, flags, size, game combo, draw number, date, number boxes and bonus boxes. createPrizeBoxes builds the "口数" and "1口の賞金（円）" headers, the per-tier label, winners box and prize box at 1680 + 330 * (t + 1), and the carry-over row. createButtons takes the rest: LblMessage with its red palette, and the OK and Cancel buttons offset by below. Both are private members declared in the header, next to m_draw.

Ordering is the edge case that matters. The connect calls use OKButton and CancelButton. CmbGame_Click probably touches the tier boxes and the carry-over box when it shows the rows for the chosen game. So the connects and the first CmbGame_Click must run after both helpers return. I'll keep them at the end of the constructor, right after the calls to createPrizeBoxes and createButtons, rather than leaving them at the tail of the old single block. Widget creation order also decides parentage and the default tab order, and that order stays the same: the prize boxes still come before LblMessage and the buttons.

Every object name, text, coordinate and width must carry over exactly. That includes TxtNumber_%1, TxtWinners_%1, TxtPrize_%1, LblTier_%1, Label1 to Label8, TxtCarryOver and LblMessage, plus the 480, 1440 and 2040 widths. Only the wrapping of the long calls changes, to fit the new names. The size expression keeps the same arithmetic, now with the constant.

Nothing else should change in behaviour, so the existing dialog tests should pass as they are. A test worth having would find children by object name and check that every tier box exists with its twip geometry, and that the dialog's fixed size still matches 2520 + 330 * (MaxTiers + 2). It should also check that changing CmbGame still triggers CmbGame_Click once the dialog is built, which shows the connects still run after every widget exists.